The overview thumbnails are redrawn after every change to the preview, even one that leaves them unaffected, such as picking another screen. They should be redrawn only when the filter or background changes. A new background should still reach the thumbnails. Comparison setup is duplicated.

Today ViewState::SetBackground emits only changed(), so anything that wants to follow the background has to listen to the catch-all signal. The overview grid listens to it and redraws every thumbnail, even when only the chosen screen moved. I want a dedicated background signal, emitted just before changed(), so the grid can subscribe to the filter and background signals alone. A screen change should then only repaint the grid to move its frame. The test should set a background and check that thumbnail 5 matches a render with that background and the filter.

While I'm here, CompareWithSaved and CompareWith both set compare_, other_, otherName_ and swapped_ and then emit compareChanged and changed. I'll fold that into one private SetCompare taking the mode, the other skin and the name. CompareWithSaved passes a null skin and an empty name, so it still clears both. CompareWith passes Off when the skin is null. The emitted signals stay the same.